When a PDF image carries an explicit Decode array that merely restates the default range, the reader refuses to treat it as a plain RGB or indexed image, as if it needed remapping. Such files should be read like images with no Decode array at all.

The reader currently rejects the RGB and indexed paths whenever the image's use_decode flag is set. It checks the flag, not the actual values, so an array of [0 1] per component, or [0 high] for an indexed image, is refused even though it changes nothing. The fix belongs in the reader: compare each component's range against the default. For indexed images the top is the highest index, not 1. Any reversed or stretched range must still be turned away.

The test fixture file that builds PDFs with pdf_bytes is where new cases will come from. In it I am only reformatting code. The one-line append body gets broken out into a block, and the string concatenation that writes the default "cm /Im... Do" content is rewrapped. The output bytes do not change. Tests should check that an 8-bit RGB image with an explicit default Decode is read as Rgb. They should check that an indexed image with [0 high] is accepted. They should also check that an inverted Decode is still not taken as plain.